Filling a template whose fields sit in huge paragraphs (say, one paragraph of hundreds of thousands of runs) takes minutes, because every replacement re-indexes the whole paragraph. Find-and-replace over one package should stop with a clear error once it has done too much work, instead of appearing to hang.

Right now each Story is built from its Part alone. Execute scans candidate paragraphs, and every replacement calls Reindex, which copies the paragraph text and walks all of its markup. Nothing bounds the total. A paragraph of 200000 empty runs with one field makes each replacement cost the whole paragraph, and a few dozen such fields already take as long as a thousand reports. I will count the work in units of roughly a byte copied and throw WordRefusedError once a limit is passed. The count has to cover the whole package and not each story, because otherwise headers and footers could each spend a full allowance. So Package owns one counter and every Story gets a pointer to it. That is why both places in PackageLoader that construct a Story, the main part and each section's header or footer, must pass &pkg_.work_.

Scans should cost a small amount each, and reindexing should cost the text size plus a fixed charge per segment. The test should run ReplaceAll on "{x}" repeatedly inside the huge paragraph and expect the error text to contain "presložen".